Callers can only produce OBJ output by writing files to disk; there is no way to get the OBJ text for a checked record in memory. We want the OBJ text as a string, with its usemtl lines naming materials of a given MTL file. That would help tests and in-memory export.

Today the header offers writeObj and writeObjFile, and both go to disk. The OBJ text is built by a helper, objText, that lives in an anonymous namespace in the implementation. It takes the record, the texture ranges, the MTL name and a progress callback. When there are ranges, it emits an mtllib line naming that MTL file. I want a public entry point that takes only a CheckedRecord and the MTL name. It should compute the ranges itself through textureRanges and pass an empty progress callback.

To avoid an overload clash with the private helper, I rename the helper to rangedObjText and keep the public name objText. I then update writeObjFile's call site to use the new name. The header needs to include CheckedRecord.h for the new declaration. The doc comment says that usemtl lines name materials of mtlName, so the caller is responsible for the matching MTL content. A test should check three things: a record with ranges yields an mtllib line with the given name, a record without ranges yields none, and the output equals what writeObjFile writes to the .obj file.